A folder's right-click menu on the results chart offers only "Rescan this folder". From there, users have no way to open that folder's breakdown by file type or by file age. Both views should be reachable from the same menu as the rescan, which keeps its F5 key.

Today the test checks that SliceContextMenu(-1, …) on the folder itself builds an ItemMenu with exactly one action, "Rescan this folder", whose shortcut is F5. The frame is gaining types and ages views: lvTypes and lvAges list modes, with a files list that goes back to them. Those views show "what is on show", so the folder's own menu is the natural entry point beside the refresh. I want the two views first, then a separator, then the rescan. The rescan action must keep its F5 shortcut.

The test should pin down four actions in that order. It should check the texts "File types" and "File ages" at indices 0 and 1, and the rescan text and F5 at index 3. Index 2 is probably a separator with no text, so I skip it rather than compare an empty string. The menu-building code still needs a look to confirm that the separator sits exactly there.